Several source files do not match the project's formatting style. In this fault-injection test, the header of the loop that scans RA.LOG for "rror" runs past the column limit. The whole tree should come out of the formatter unchanged, so that style noise stops cluttering real reviews.

The loop in UserRecordCutByAFullDiskIsTheOldOrTheNewRecord walks every occurrence of "rror" in the log. For each one it checks that the text starting seven characters earlier matches the single "I/O error 101 … ZOK stopped" line. That confirms that the only error reported is the stopping one. The logic is fine. The problem is only that the for header sits on one line, indented four spaces, and probably goes past the formatter's roughly 100-column limit. Other files in the same pass are both joined and split at about that width.

I want to keep what the formatter would produce rather than pick my own layout. That means breaking after the condition and putting the increment on a continuation line aligned under the initializer. Rewriting the loop as a while, or hoisting the needle into a named constant, would also shorten the line, but the formatter would then have its own opinion about the new code. The aim is to satisfy the tool and leave the test alone.

Nothing in the test's behaviour moves. The start position, the at + 1 step, the npos bound and the comparison all stay exactly as they are. No new test is needed. What pins this down is the formatter reporting no changes for this file, and the test still passing.